When the adaptive time step changes the step length mid-run, beach fill placements are logged with the date or step number the step's head planned rather than the one it actually reaches at its new length. As a result, logged fill dates can run backwards or misplace fills. Each placement should be dated by the step it belongs to, so the log's dates never go back.

In place_beach_fills, the step span comes from schedule_step(spd.BFDATS(1)) and is used as it is. Its NUM is the date, or step number, the step was scheduled to reach. Once the adaptive step has changed the length, the schedules go by hours (STEP_HOURS.by_hours). A step that is made again at a new length can end somewhere other than where its head saw it ending, so the fill log records a stale date. I'll make step_span mutable. When stepping by hours, I'll overwrite NUM with drv.REACHED.date if the run uses dates, or with schedule_clock() if it uses step numbers. I'm not changing schedule_step itself, because other schedules probably depend on what it returns now. Keeping the fix local to fills is narrower.

This goes together with counting NS from the new length in rescale_after_dt_change, so schedule_clock should then agree with the grid. The test on logged_advance should check that the first column of Randsample_Yadd.dat never decreases. It should do this across the doubled, halved and held-at-DTMIN modes, for several DT values, with the sum of the advance unchanged.